Today, `render INPUT OUTPUT` without `--size` filters the input image in place. The output therefore always has the input's dimensions, not the proportions the chosen output settings call for. `--size` also only accepts a full WIDTHxHEIGHT. Nothing stops a render from overwriting its own input. There is no way to read from standard input or write to standard output. JPEG/WebP quality and chroma subsampling cannot be chosen. A batch whose output pattern names folders fails when those folders don't exist.

Make rendering produce a properly proportioned new image by default. Keep the old editor-style behaviour available on request. Allow one side of the size to be given alone. Guard the input file unless the user forces overwriting. Support `-` for pipes, with a way to name the format. Expose the lossy encoder settings. Have batches create their target folders.

At present `renderFileOnce` parses `--size` with `parseSize`, which wants both sides. When `o.size` is empty it sets `separate` false and filters `source` directly, so a plain render always keeps the input's dimensions. That is the "in an editor" mode, and it is what users get whether they want it or not. The output settings may describe a panorama or some other aspect ratio, so the natural canvas ought to come from those settings rather than from the input file. I'm inverting the default: a new canvas unless `--in-place` asks otherwise, with `--in-place` excluding `--size` in CLI11 so the two can't be combined.

To size that canvas I need the run's settings before the run itself reads them. I'll add a helper, `makeRenderCanvas`, that reads them with `readRunSettings` into a heap-allocated `SettingsRecord` (probably large) and falls back to `resetToDefaults` when reading fails. The run reports that failure later anyway, so the canvas sizing shouldn't report it a second time. The helper then asks `naturalCanvas` for the proportions at the input's resolution. `chooseCanvasSize` turns `WIDTHxHEIGHT`, `WIDTH` or `xHEIGHT` into concrete dimensions. It gets bytes per pixel, which is colour planes plus one, times `bytesPerSample`, presumably so it can warn about a canvas that is too large. A warning goes to stderr and doesn't stop the render. The helper finishes with `checkImageFits` against the output format before `makeCanvas`. The in-place path needs the same fits check on the source dimensions.

`parseCanvasSpec` replaces `parseSize` up front in both `renderFileOnce` and `commandBatch`. Malformed `--size` values still surface before any file is opened. `checkOutputIsNotInput` joins that early validation and honours `--force`. Running it first means the check happens before anything is written, so the replaced input is never clobbered by accident.

Standard streams are handled by a `RenderPaths` object in `commandRender`. The likely approach is spooling through temporary files, with `--format` naming the extension that `-` lacks. `prepare` resolves the paths. `renderFile` then works on ordinary files, and `deliver` copies the result out afterwards. Errors are translated back through `inUserTerms` so the user doesn't see temp paths. When writing to stdout, the summary must be silenced, because it would otherwise be mixed into the image bytes. Batches reject `-` outright with a clear message rather than trying to multiplex streams.

`renderBatchItem` creates the output's parent folder with `create_directories`, using an `error_code` so a failure is one line naming the input. `--quality` (range 1 to 100) and `--subsampling` (444/422/420) fill a `LossyFileOptions`. I only override subsampling when the option was actually given, so the library default stays in charge otherwise. The digits are rewritten as "4:2:0"-style text. The options are applied globally through `setLossyFileOptions` before dispatch, which is probably also how workers spawned by the batch pick them up, if `argv` is forwarded. That still needs a look.

Tests should pin down several things:
- A default render produces the settings' natural proportions, not the input's.
- `--size 800` and `--size x600` complete the other side from the output's proportions.
- `--in-place` keeps the input size and rejects `--size`.
- Using the input as the output is refused without `--force`.
- `-` round-trips with `--format`, and stdout carries no summary text.
- A batch containing `-` is refused.
- Nested output folders get created.
- An invalid `--subsampling` is rejected.